Every command class that just forwards to one IVantorDataMediator method repeats the same boilerplate: a stored service pointer, copies of the arguments, a constructor and an execute() override. These commands should shrink to a declaration of which mediator method they call. Adding or changing one should stop meaning hand-copying that plumbing.

Today slot_detail::ChangeGainDbCmd derives from IVantorCommand. It holds a non-owned service::IVantorDataMediator pointer and a float gainDb, and its execute() is defined elsewhere, probably as a one-line forward to setGainDb. Its siblings share that shape and differ only in the target method and the argument types: slot::ChangeGainDbCmd calls setSlotGainDb with an int and a float, the bank commands take an int bankIndex, and ShowExportDialogCmd takes nothing. I am making a template in vantor/service/ServiceCommand.h that takes the member-function pointer as a non-type parameter. It deduces the argument list from that pointer, stores the arguments, and implements execute().

Each command then inherits it and pulls in the base constructor through a ServiceCommandOf alias that the template has to provide. This keeps each command as its own named type, so call sites that construct slot_detail::ChangeGainDbCmd with (service, gainDb) still compile. Plain type aliases would also do that, but subclasses keep the doc comments and allow distinct forward declarations. The argument types must be stored decayed, not as const references, so a temporary float does not dangle. The matching .cpp files lose their definitions.

A test should build the command against a mock mediator and check that setGainDb gets the exact value. It should also check that execute() returns whatever the old body returned, which I need to confirm before writing the template.